The tube detector takes a logarithm and a power for every sample, even when the signal is quiet enough that the gain change is always 0 dB. Quiet passages should not cost this work. The gain it returns must stay the same as now.

At present `Tube_Channel::gainFromMagnitude` updates the envelope. It then always turns `|envelope| + 1e-20` into dB with `log10`, runs it through `gainChangeDb`, and raises 10 to the result divided by 20. Below both `kneeBottom` and `threshold` that chain can only yield 0 dB, so the gain is 1, as long as `slope` is not negative. I check the magnitude against the linear value for `min(kneeBottom, threshold)`, taken from a `kneeEdge` member (probably a `Decibel_Math::Level_Edge`). When it is below, I return 1.0 straight away. Otherwise I use the shared `Decibel_Math::toDecibels` and `toGain`, as the other detectors now do. I compare in the linear domain because taking the log first would defeat the point.

The envelope update stays ahead of the shortcut, so smoothing is unchanged. A negative slope keeps the full path. The header probably needs the `kneeEdge` member and the include, and where `threshold` and `kneeBottom` get set needs a look. A test should show that quiet input gives exactly 1.0, and that gains just above and below the edge and at negative slopes match the full computation.